The runtime code that starts Java still depends on the GUI toolkit, because it hides the status window itself. That ties the runtime to the toolkit, and a test binary that uses the runtime must carry the toolkit too. The runtime should stop using the toolkit. The driver should still be able to hide the status window when output does not go to the console.

Right now ExecuteJava keeps the status window up for kStatusWindowSeconds. Then, when output is not going to the console, it calls HideStatusWindow directly. That single call is why the runtime source includes gui/toolkit.h. Dropping the call outright would change the behaviour, so the driver needs a way to do this step itself. Moving the whole sleep-and-hide sequence into the driver would split ExecuteJava's timing, so I would rather keep the sequence where it is.

I'll add an optional callback parameter, hideStatusWindow, defaulting to nullptr, and call it only when output is not going to the console and the callback is non-null. The include can then go. The header comment should say that the hide is the driver's step, since the runtime does not use the toolkit. The default keeps existing callers compiling. However, any caller that relied on the old implicit hide now has to pass HideStatusWindow explicitly, and the driver call site still needs a look. Tests should check that console mode never calls the callback and that a null callback is harmless. The mkinstaller tests now use the real launcher binary as the stub, which probably depends on this separation.